The stock status view still works out each item's total stock per warehouse by summing its batch balance rows. It works out the quantity ever issued by scanning every outgoing line in dbjlsub. On large histories this costs too much. Item-level totals should come from a kept per-warehouse figure. That figure includes the issued quantity. It must be kept correct on existing databases as well as new ones, and the workshop checks must catch it drifting from the lines.

Today StockStatusQuery sums ck_balance rows for the stock and sums dbjlsub lines with sub_fg = -1 for the issued quantity. That second part reads an item's whole history. The schema script is moving to a kept per-item, per-warehouse table, ck_stock, with kc_sl, kc_je and kc_cksl. I need an invariant in WorkshopInvariants next to the existing balance check. It should pair each ck_stock row with the negated line totals from dbjlsub joined to dbjl, grouped by item and warehouse. Quantity, amount and issued quantity must each net to zero after rounding to 4 places. Issued counts only lines where sub_fg = -1. Lines without a warehouse or item are skipped, the same as in the balance check and in how the table gets filled. A null sub_wpsl has to be coalesced to 0 so the sums don't go null.

The upgrade path needs to add ck_stock and its triggers to databases that already have ck_balance. It also needs to fill both tables when ck_balance is missing too, because the item stock section follows the balances in the script. Tests should do several things. Makeold must be able to keep the balances and drop only the item stock. A check query on view_crjl must stay at zero after each insert, update and delete step, and after a refused issue. The upgrade must then leave this invariant passing.